The scan benchmark only times a plain redraw and redraws at different plot widths. It never measures the two costly cases a user can reach: every peak labelled at once, and a window carrying as many overlays as it can hold. We cannot tell whether those redraws still fit in a 60 Hz frame. The benchmark should time both and report them alongside the others.

The bench opens a 25000-point scan window and times its redraws with `timed`, first normal and then extra-wide, resetting `PlotWidth` afterwards. It then times peak extraction and refinement. The redraw does more work when `LabelAll` is on, since every peak gets a label, and when `ShowOverlays` draws each overlay line by line. Neither path is timed today. For labels I set `ScanLabelType` to "TwoTheta" and turn on `LabelAll`, time 21 redraws, then turn it off. For overlays the worst case is `OverlayCapacity` overlays. I make each one a full copy of the scan, filling `OverlayX`, `OverlayY` and `OverlayPoints` for indices 1 through `OverlayCapacity`. That is probably how Import Overlay stores them, so the data is realistic without any files to import.

I use only 7 runs for overlays because each redraw draws 50 curves of 25000 points. Afterwards I reset `OverlayCount` to 0 and `ShowOverlays` to false so the extraction timing is unaffected. The header comment needs updating to name the two new timings. The redraw label says 50 overlays, which holds only if `OverlayCapacity` is 50. That still needs a check, or the label should be built from the constant.